The checker's registry summary currently says only "and PgConexao". It does not list the connection values the installer writes there. It should print each value under the product's PgConexao key, in order, for a server or a terminal install, so the report shows exactly what gets written and cannot drift from it.

Today TFRMProgresso::GravaParametrosConexao reads RbServidor->Checked() and writes six strings under kChaveProduto\PgConexao. These are the database name, host, port, user, password and database path. Host and path are blank for a terminal install. TChecker::Summarise only appends ", and PgConexao" to its registry line. The values are known in one place only, the form method, so the checker cannot report them without copying the literals.

I'll move the list into a free function, ParametrosConexao(bool servidor), declared in this header. It returns ordered name/value pairs, using a vector so the order is kept. The form writes from it, and the checker builds a PgConexao line from it, passing !run.Terminal. A parameter is better than reading the radio button because the checker has no form. The comment about drive C moves along with the values. A test should pin down the summary text for both install kinds, especially the empty host and path on a terminal.